Stake point libraries, stake record files and line files are read silently today. A row whose north, east or height is not a number still loads. A library whose last line was cut off in a crash loads as if nothing were wrong. The only failure the caller learns of is an unreadable file. The user sees odd points and gets no warning, and saving the library can quietly make the damage permanent. Readers should leave out rows they cannot trust and report how many they dropped. The screens should then be able to warn the user and handle the damaged file with care.

Today `ReadStakeRows` and `ReadLineFile` return a bool that is false only when the file cannot be read. `ReadStakePoints` and `ReadStakeRecords` return an empty vector in that case. Past that check, every line becomes a row, even one whose number fields are empty or hold junk. A library's last line without LF is kept as well. Those non-numbers are later read "as the device does", which probably yields zeros, so damaged data passes for real points. The stake point library dialog then rewrites the file from those rows on save, and the damage is locked in.

My plan is to return a `DataFileRead` from `foundation/DataFileRead.h`. It carries the read status and a `skipped` count. A file-level bool cannot say "read, but N rows dropped", and screens need that to warn the user. They also need it to pick a more careful rewrite path, as the library dialog will do with its damaged path. `ReadStakePoints` and `ReadStakeRecords` keep their vector returns but take an optional `DataFileRead*` defaulting to null. That way the callers that do not care stay unchanged, and the plot dialog can pass one in and report. Inside, `ReadText` will return the status from `ReadDataFile` instead of a bool. A small helper will check that x, y and h each parse as a finite number after trimming.

There are edge cases. A library is rewritten whole, so a missing final line end means it was cut short and the last line is dropped and counted. A coordinate file is an append file and already drops its torn tail through `CutPointFileLines`, so I will not count a torn tail there. Blank lines are skipped and not counted. A row with empty number fields, such as "0,  ,,,,", is now counted as skipped. A nameless row with valid numbers is kept in the rows, and only `NamedStakePoints` leaves it out. For line files, the library's own reader now counts a line of blanks as unreadable. The screen reader still skips blank lines quietly. Callers need to move from the bool to the struct. The library dialog's init and open paths, its save path and the plot dialog's reload all change, and any other caller of `ReadLineFile` still needs a look.

The tests should pin these cases down. A library with a nameless row that has numbers, a row of blanks and a torn last line should yield three rows with `skipped` of 2 and two named points. A line file ending in CRLF should read with none skipped under the screen reader, and with one skipped and two lines under the library reader.